A query's parameters keep their values between runs, so a parameter that a caller forgets to set is silently sent with whatever the previous run left in it. An update can then write an earlier row's value into the next row. A run should only ever send values given for it, explicit NULL included, and should refuse to run otherwise. The error must name the parameter and the statement.

Today BindParameters prepares the statement, takes parameters from the master, and then builds one BoundValue per marker from each parameter's EffectiveType and ValueToSend. Nothing there asks whether the value was set for this run. A parameter that a caller never touches again still carries the old value. The write-back queries and their callers rely on that reuse, which is how a stale name or date can land on the wrong row. I want each parameter to track whether it has been given since it was last sent. Assign and SetAsIntegerText will route through SetValue so the flag is set, and Clear has to count as giving NULL.

The check goes in BindParameters, before any value is built. It throws ParameterNotGiven with the parameter's name and the statement's first line, with " …" appended when there is more than one line. When it throws, nothing is marked, so whatever was already given stays given. Once the values are collected, every parameter is marked sent. A run that then fails at the server has still consumed its values, so a retry has to give them again. Open, a reopen after Close, and ExecSQL all bind through this path. Tests should pin the exact message, check that a failed check leaves the values given, check that an explicit NULL with a fixed type is sent as NULL, and update the existing callers that relied on reuse.